Every module test fixture repeats the same setup by hand. Each one loads its module library by path, asserts that the load worked, creates an instance, applies initial pin statuses or values, and then opens it. The stillecho fixture is one more copy of this. Each test suite should get that behaviour from one shared place, so that a fix or a change in how modules are loaded and opened applies to every fixture at once.

Right now StillechoFixture derives from ::testing::Test. It loads the "stillecho" library in SetUp through tqtest::ModulePath and asserts that the result is not null. It keeps the library as a member, and its Open creates an instance from that library with the given config, expects the instance to be non-null, and opens it. The same block appears almost unchanged in the bendshaper, quicksum and ringloop fixtures, which differ only in the module name and in the statuses and values they set before or after opening. I will move stillecho onto the shared tqtest::ModuleTest base, constructed with "stillecho", and drop the SetUp override, the library member and the paths include.

Open keeps its signature, so OpenWithDelay and the other helpers that call it probably need no change. It forwards to ModuleTest::Open with no initial statuses, no written values and the caller's config. I need to confirm that the base still fails the test when the library does not load and still expects the instance to be non-null, as the old code did. Code elsewhere in the file that read `library` directly probably needs a look, and any such use should go through the base instead. The existing stillecho tests running unchanged is the check that the behaviour is the same.